Importing the tallest sheet a workbook can hold, a heading plus 1,048,575 data rows, is not covered by our workbook cases. Add such a case, so the import's speed and correctness at full height, including the per-row copy cost, stay checked.

The copy into the database currently wraps every row in its own savepoint: a SAVEPOINT, then the insert, then a RELEASE, with a ROLLBACK TO on failure. SQLite already undoes a single refused statement, triggers included, while the earlier rows stay in the import's transaction. So I am dropping the per-row savepoint and stepping the insert alone. Separately, a YesNoPause on Intrastat keeps the copy's bound -1/0 values as they are. A workbook at the sheet's row limit is where the savepoint overhead shows, so it needs its own registered case.

I build it from kDataRow by replacing its `<row r="2">` opening with a bare `<row>`. That lets the row repeat 1,048,575 times after the explicit heading row 1, and the rows get numbered implicitly. The single shared string "Cod" serves the heading. The test should pin down that every one of those rows is read and copied, with none lost to implicit numbering.